Starting a deep link on the watch currently puts the whole link, including its device token, into an adb argument on this machine's command line. The token should reach the watch's shell only through standard input. The scripted fake adb used in tests must support that path so tests can prove the token never appears in any argument.

Today the fake picks a reply key for "shell" from the first word of the next argument. When a shell run has exactly one command argument, it passes that argument to `sh -c`, where an "am" function writes only the value after "-d" to a uri file. That works while the command is an argument. Once the service runs "adb -s <serial> shell sh" and writes the command to standard input, the key would wrongly become "shell-sh" and nothing would be executed. So the fake has to recognise "shell sh" and take the key from the first word of the recorded stdin. It then runs that input through `sh` with PATH set to a nonexistent directory, so only the "am" function and the shell's builtins can run. CallsOf must compute the key the same way, splitting at a space or a newline.

Recording only the uri is too weak. I want "am" to record every argument, NUL-separated like the args file, and to expose them on Call as am_args. A test can then pin the full argv, with the uri as one intact word.

The test should check that the args are exactly "-s", "R58", "shell", "sh" and that stdin is the command plus a newline. It should also check that no argument of any call, and no reported command text, contains the token, which the command text shows as redacted. Links should cover quotes, command substitution, newlines, tabs, globs, "~", "#", "!", non-ASCII text and trailing backslashes.